When metadata is copied out of a TIFF, the first directory still carries its embedded XMP packet and IPTC record as ordinary tags. These get carried into the destination alongside the separately copied XMP and IPTC data, which leaves stale or duplicate copies that can disagree with the real ones. Only the proper XMP and IPTC blocks should arrive in the destination.

StorageTags lists the tags of a TIFF's first directory that describe the source file's own storage: offsets, strip and tile layout, compression, the colour profile and the like. They are dropped because they mean nothing for another file's pixels, and the comment already says the colour profile travels on its own. TIFF also stores the XMP packet under tag 0x02bc and the IPTC-NAA record under 0x83bb in that same directory. Neither is in the list, so both probably pass through as plain Exif tags. Meanwhile the XMP and IPTC blocks are handled by their own paths, so the destination ends up with a second, raw copy of each that can go stale once those blocks are edited.

The fix is to add 0x02bc and 0x83bb to the same filter. That is the same treatment these tags' siblings already get, so no special case is needed elsewhere. I also reword the comment to say that XMP and IPTC travel separately too. Whether the write path sorts or searches this array needs a quick look; the values are kept in ascending order in case it does. A test should copy from a TIFF that has both tags. It should then check that neither tag shows up in the destination's Exif, and that the XMP and IPTC data still arrive intact.